When several controls are selected, Align Rights (and the other alignments) use one control as the reference. The first control clicked should be that reference whether the clicks happen in the control list or in the preview. Today the control list gives no sign of which control is the reference. A user who selects from the list cannot tell which control the others will line up with. Both views should mark the same control: the list shows it in bold and the preview shows it on top. An alignment should then give the same result whichever view the clicks came from.

The control list model today knows only the form. Its constructor takes the form model and a parent, and `data` answers only the display, edit and tooltip roles. It therefore cannot mark anything by selection. The reference lives with the selection, probably in `FormSelection::reference()`, and the preview already shows its own selection with the reference first. So the two views may already agree on which control is the reference, but only the preview tells the user. I also need to check that a Ctrl-click in the list feeds the shared selection in click order, not in row order. If it uses row order, the reference would depend on where the user clicked.

I plan to give `ControlListModel` the `FormSelection` as well as the form. `data` will answer `Qt::FontRole` with a bold font for the reference row and with nothing for every other row. A custom delegate could paint the bold instead, but the model route keeps the mark readable through ordinary model data. A test can check it with `index.data(Qt::FontRole)` without inspecting pixels. Because the font depends on the selection and not on the form, the model has to listen to the selection's `changed` signal. It keeps the last reference it marked, returns early when that reference has not moved, and otherwise emits `dataChanged` for the old row and the new row so both repaint. The selection pointer may be null, so the model checks it before connecting and before reading it. Every place that builds this model needs to pass the selection, and the window is probably the main one.

The edge cases are in the click sequence. A Ctrl-click on a control that is already selected removes it. Removing a control that is not the reference must not move the reference. Clearing the selection with `setSelection({})` between runs must clear the bold, so the old reference row has to be refreshed as well as the new one.

The test runs the same sequence twice, once through list rows and once through the preview. It clicks Other, Ctrl-clicks Button and Low, then Ctrl-clicks Low again to drop it. It then checks these points:
- the selection is {Other, Button} in that order;
- the preview's first selected control is Other;
- Other's row is bold and Button's is not;
- both rows are selected in the list.

Align Rights must move Button to x 110, because Other's right edge is 150 + 60 = 210 and Button is 100 wide. Other must stay where it is. Undo must bring Button back to (20, 30), so each pass starts from the same form.